The parameterized caret-cluster tests and the field undo tests each carry their own copy of the same setup. Each opens a 900×700 undecorated window, scopes the field under an ID, draws either a single-line or a wrapped field depending on the test parameter, and owns its own driver, text buffer, row cache and scope counter. The two copies can drift apart, and any new test that needs to run against both field kinds would have to paste the setup a third time. Both suites should build on one shared setup, and their behaviour should stay the same.

Today CaretClusters and FieldUndoTest both derive from ::testing::TestWithParam<bool>. Each constructor installs a driver.draw lambda that sets the window position and size, calls Begin with NoDecoration | NoSavedSettings, pushes field_scope, and calls either line_field or wrapped_field with the label "##f", width 600, and, for the wrapped case, 4.0f, 0.0f and &rows. Each then runs two frames. Each also declares a Driver sized 1000×800, text, rows and field_scope. CaretClusters additionally records font, font_size and FramePadding inside the draw, because its cluster checks need glyph metrics. FieldUndoTest wraps GetParam() in single_line().

I'm pulling this into one base fixture, EitherFieldTest, in its own header. Both test files will include that header instead of driver.h. The base has to be a superset of both current fixtures. It must keep the font, font_size and padding capture, and it must still expose driver, text, rows, field_scope and the field_label constant. The undo file still calls single_line(), and its start_with and key helpers stay as they are, so the base probably has to provide single_line() too. A template or a free helper could also work, but a common base class fits best, because both suites are already value-parameterized on the same bool, and their INSTANTIATE calls keep working with a subclass.

Neither suite's assertions change, so the existing tests are the check. Both must still pass for both parameter values. Before calling it done, I need to confirm that the base constructor still runs its two warm-up frames before each subclass's helpers run, and that the draw order and the ID scoping match what each suite had before.